The room scripts that drive the village events, including テッケン's invitations, the great noise and the village meeting, jump into and test against bare event-step numbers: 12, 7, 5, 6, 22, 26, 32 and 65. The talk tables elsewhere use the same numbers. Nothing ties the two sides together, so renumbering a talk step silently breaks a room's turns, fades or hand-offs. The step numbers where a room enters or leaves a talk, or reacts to one, should have one named home that both sides share. The events must play exactly as they do now.

Today the room code and the talk tables agree on step numbers only by coincidence of literals. `Invitation` defaults to step 12 with a comment saying so. The stage-4 テッケン entries pass 12 and 7. The great noise keeps its own `NoiseStep::Message = 5` and `End = 6`, while the talk file's `Say(5, …, 6)` and the own-steps list `{0, 1, 2, 3, 4, 6}` repeat those numbers. The meeting has `kMeetingFirstTalk = 6` and `kMeetingFade = 65`. `TurnAtMeetingStep` compares against 22, 26 and 32, and those points are also written as next-steps inside `kMeetingSteps`. Any edit to a talk table has to be mirrored by hand in the room, and nothing would flag a mismatch.

My fix is to let each talk name the steps the outside world touches: where a room hands in, where the talk hands back, and the few mid-talk points a room reacts to. Names like `GreatNoiseTalk::Noise`/`End`, `MeetingTalk::FirstWords`/`TekkenSurprises`/`BessAnswers`/`MamaaComforts`/`Fade`, `TekkenInvitationTalk::ToTraining` and `TekkenStage4LaterTalk::ToTraining` would live next to the talk declarations, and both files would use them. The other obvious route is to keep the per-room enums like `NoiseStep` and widen them. I reject it because the message and end steps belong to the talk's numbering. Owning them in the room is exactly what lets the two drift apart. So `NoiseStep` keeps only SetUp through FallBack, and the meeting constants for the first talk and the fade go away.

Interior talk steps such as 7, 8, 168 or 23 that no room refers to stay numeric. Naming every step would bury the ones that matter. The values themselves must not change: the noise message is still 5, its end 6, the meeting fade 65, and the invitations still resolve to 12 and 7. Otherwise saved `eventStep` values and the step chains break.

The own-steps lists need care. `kGreatNoiseOwnSteps` currently lists 0–4 and 6. `kMeetingOwnSteps` lists 0 and 65. I want them to hold only the talk-side exits, `GreatNoiseTalk::End` and `MeetingTalk::Fade`, and let the pre-talk steps be understood as the room's own because they come before the talk. I still need to check that whatever consumes these lists, probably a coverage or validation check, accepts the steps before a talk's entry without their being listed. If it doesn't, shrinking the lists would make it fail.

The same pattern reaches the other rooms. The girl by the elevator and the gathering lose `kGirlFade` and `GatheringStep::Close` in favour of talk-owned names. The hangar drops `kEldersCome` and `kLookOut`. `PartyWalks` should compare against `kPartySpreads` rather than 1, so it moves below that constant. In this file, the `Invitation` comment changes to say the run starts from the step the talk hands back, not from a hard-coded 12.

Tests should pin down behaviour, not spelling. Each named step must equal its old literal. Each talk's first step must be the room's entry, and its final next-step the room's exit. `TurnAtMeetingStep` must still turn the elder, ジョニー and ムムゥ at TekkenSurprises and BessAnswers, and ママァ at MamaaComforts. A run of the noise and the meeting should still reach storyStage 2 and the fade, as before.